Mouse handling on the deck platters has no end-to-end coverage in the window tests, and it should behave like a hand on a record. Pressing the inner disc should take hold of the record straight away. Dragging around the centre should scratch by the angle turned: one turn is 1.8 s of audio, clockwise is forward. Releasing should let a playing deck play on, while a paused deck stays paused. On a playing deck, the outer ring should bend the pitch instead of holding the record. These behaviours need pinning down through the real window, with the mixer running, so they cannot regress unnoticed.

The pointer tests in this file drive the app window through the `AppWindowTest` fixture. It provides `mouseDown`, `mouseMove`, `mouseUp`, a `clock` and `layout()`. The existing `PointerIsOneTouchOnTheSurface` test only checks that the mouse becomes a single touch in the `TouchRouter` and follows a knob drag. Nothing here checks what a mouse does on a platter once the audio side is involved. The router test elsewhere checks that a pointer press on the inner platter calls `scratchBegin` at once. That only proves the calls are made, not that the deck position actually follows the drag.

Scratching moves the playhead on the mixer side, so the test cannot just send events and read `model->deck(d).pos`. Between events it has to advance the private mixer by hand, the way the output thread would. It also has to run `model->frame` the way the window's frames would. `support/MixerRun.h` offers `test::advance` and `test::framesFor` for this. I'll include it and write a `play(seconds)` helper. It steps in slices of at most 10 ms, advancing the mixer in blocks of 64 frames and then calling `model->frame` with `model->time + kStep`. The loop compares against `seconds - 1e-9` so that floating-point accumulation does not add a stray extra step.

I'll put these helpers in a small `PlatterPointerTest` subclass of `AppWindowTest` rather than in the fixture itself. Only platter tests need them, and the other pointer tests stay as they are. `onPlatter` turns a clock angle and a share of `jogRadius` into a point. It uses `x = cx + r·sin a` and `y = cy − r·cos a`, so 0 is at the top and growing angles go clockwise on screen, where y points down. `dragAround` moves in 40 steps. Each step advances `clock` by 10 ms, moves the mouse and then plays 10 ms, so the router sees realistic velocities and the mixer keeps up.

The first test seeks deck 0 to 10 s and lets it settle. It presses at 0.6 of the radius and checks that `scratching` is true straight after the press. It then drags a quarter turn clockwise and lets 0.5 s play out, expecting the position near 10.45 within 0.02. Next it drags back through zero to a quarter turn anticlockwise and expects about 9.55. The 0.5 s settle matters because the scratch probably chases its target over several blocks. On release, both `scratching` and the atomic `shared.scratching` the audio thread reads must be false, and the deck must still not be `playing`.

The second test covers a playing deck. Pressing at 0.5 of the radius must hold it, with both flags set. Once held, the position must stay within 0.01 over 0.3 s of a still pointer. After release, the deck must still be playing and have moved more than 0.3 s past the held point after 0.5 s. The edge case is the outer ring. A press at 0.9 of the radius must not set `scratching`. A move 12 points down, after advancing `clock`, must set `bending`, and then the mouse is released so the test leaves no touch behind.

One thing still needs a look. The window's own frame time probably has to come from the test clock, not wall time, or the router's velocities and the model's frames will disagree in these tests. The `RootView` paths that call `model_->frame` and paint should agree with whatever time source the fixture drives. I'll also need `<numbers>` for `std::numbers::pi`.